When a price workbook is damaged, the import refuses it, but the report blames a missing workbook or an unreadable sheet. A truncated or scrambled file should be reported by name as probably damaged, so users know to re-download it rather than hunt for it.

Today a corrupt file ends up in one of two failure kinds. If the Workbook constructor throws, readPeriods records Failure::Workbook. If opening works but selectSheet or buildPriceIndex throws, it records Failure::Sheet. So the corrupt-workbook test has to accept either kind, and it only checks failedWorkbook in the Workbook case. A truncated file may open without sheets, which makes it look like a missing sheet. That hides the real cause. I want a separate Damaged kind, set whenever the reader throws WorkbookDamaged, either while the workbook is constructed or while a sheet is read.

Matching on the exception type is better than guessing from the failure stage, because only the reader knows the content broke it. describeFailure and RegistrationWindow::reportFailure each need a message for the new kind. The test should require failedWorkbook for every name, Workbook for the folder (which is not a workbook file at all) and Damaged for the other files. It should print describeFailure on failure and check that the database dump is unchanged.